The periodic REINF events (R-2040, R-2050, R-2055, R-2060, and the invoice-based R-2010/R-2020) each fill their event header by repeating the same six steps. Copies like that can drift apart. Each event should get its header from one shared place so that every event fills it the same way.

Today each of GerarReinf2040, 2050, 2055 and 2060 does the header filling inline. It sets Sequencial to 0, applies PreencherRetificacao to ideEvento, sets perApur to the period, copies the period into mesR2010 for the history row, then calls PreencherIdeEvento and PreencherIdeContri. The invoice path for R-2010/R-2020 needs the same header. It also has to force trOriginal and clear NrRecibo when it is not working by record, because the period way never rectifies. I'm putting the sequence into one helper next to PreencherRetificacao in this shared file. It takes the form, the event, its ideEvento and ideContri, and the period.

The helper takes the event, the ide and the contri separately rather than reaching into them. The reason is that every event type nests them under its own evt member. The order matters: perApur has to be set before PreencherIdeEvento runs, as it is today. The declaration goes in the header with a comment. A test should check that Sequencial is 0, that perApur equals mesR2010, and that rectification still follows the window, except for period-mode R-2010/R-2020, which must stay original with an empty receipt.